Two test fixtures each carry their own copy of the same setup: a nine-member roster is generated on two courts and 6–4 is entered into the first match. The duplicates can drift apart. Both fixtures should share one definition of this scenario, so that a change to it is made in one place.

In this fixture, generateScored sets a roster of nine names, clicks SpeedButton3, asserts that the session's PairingOpen is set, and then steps UpDown1 up to 6 and UpDown2 up to 4. Another fixture's generateScored repeats those exact steps before it goes on to trigger N3 and enter further scores. The shared base fixture already provides setRoster, find and arrow. The natural fix is to put the common sequence there as generateNineWithAResult. That file also needs the QPushButton include, because the helper calls find on that type.

I keep generateScored as a one-line wrapper here instead of renaming the callers. That way the existing tests stay untouched, and the other fixture can still add its extra steps after the shared part. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running after a failed assertion. That was already true of the old inline code. The existing tests should keep passing unchanged, which shows the scenario is the same.